The analysis module has no test showing that the host can run an analysis the way its automation does. Automation looks up the module's registered message class by name ("CX_Analyze"), makes a message from it and dispatches that message to the document. We need a test covering that path, checking that the found events are the recording's peaks.

The existing command tests send the document its own messages and commands through the message map. Automation does not reach the analysis that way. It walks the message classes the framework lists in `MessageClasses()`, matches one by the name that `GetName` returns, and calls `CreateMessage` on that class. If the registered class is missing, has the wrong name, or builds a message the document map does not route, the current tests would still pass. So I'll add a test that uses only the `IMsgIdMessageClassObject` interface and never touches the concrete analyse class directly.

The test builds a `PeakRecording` with a single peak at 6000 and sets analysis type 1. It then searches for the class named u"CX_Analyze", freeing every BSTR it gets back, including a null one. It asserts that the class was found, that `CreateMessage` returns S_OK, and that `CAF::DispatchMessage` on the document returns 1. Finally, `ExpectPeaks` compares the document's events with the recording's peaks, which shows the dispatched message actually ran the analysis and was not just accepted.